A PDF whose trailer and cross-reference section are gone still opens through the no-trailer repair path, but only if it uses a plain cross-reference table. When the file keeps its catalog and pages inside compressed object streams and the cut removes the cross-reference stream, the rebuilt document has no catalog or pages, so the repair fails. Such files should be recovered like the others: the catalog and pages are found and the usual "no trailer; catalog found as object" warning is reported. Many modern writers use object streams, so this case comes up often.

Today `OpenWithoutTrailer` creates a `QPDF` with warnings suppressed and calls `processInputSource` on the tailed source. With no trailer, the index is rebuilt by scanning the file's bytes. It then calls `RepairDocument` with "no trailer" as the first finding and checks `HasPages`. The scan can only see objects written at the top level. Anything stored inside an `/ObjStm` is compressed, so the scan misses it. When the catalog and page tree live in object streams, `RepairDocument` has nothing to work with.

Right after `processInputSource`, I want to walk `getAllObjects` and take every stream whose `/Type` is `/ObjStm`. For each one I read `/N` and `/First` and decode the data with `qpdf_dl_generalized`. I read up to `/N` number/offset pairs from the header before `/First`. Each body runs from its offset to the next entry's offset, and the last one runs to the end of the data. I parse each body with `QPDFObjectHandle::parse` and install it with `replaceObject` at generation 0. I take a copy of `getXRefTable` before the walk, and objects the rebuilt index already has are not replaced, so objects the scan found directly are kept. A different repair, such as adding a synthetic trailer, would not help here: the missing objects are in the file, only compressed, so they have to be decoded from the streams.

Damaged input has to be handled with care. A stream is skipped if `/N` or `/First` is not an integer, if `/N` is zero or less, if `/First` is negative, or if `/First` is past the end of the data. An entry is skipped if its object number is zero or less, if its range is empty or backwards, or if it runs past the end. A parse error throws, so I wrap each stream in a try/catch. A damaged stream then costs only its own remaining entries, and the other streams still load. The decoded data comes back as a `Buffer` and the header is read through a string stream, which is why I need `Buffer.hh` and `<sstream>`.

The test needs a version of the tree fixture written with `qpdf_o_generate`, so that `WriteTreePdf` can optionally put the catalog and pages inside object streams. `CutTrailer` now looks for "\nxref", which does not exist when the file has a cross-reference stream. Instead it should read the offset after the last `startxref` and truncate there, which works for both a table and a stream. A new damage case, "no cross-reference stream", uses object streams and must still produce "no trailer; catalog found as object" and a document with its pages.